Leaving the dubbing editor while it holds a draft always asks whether to save, even when nothing has changed since the draft was opened or last saved with 保存草稿. Choosing 直接退出 then stores yet another unsaved copy. An editor that shows a draft exactly as it is stored should close without the question, by back or by closing the window. Any real change, including a change of voice, must still ask.

Today `hasUnsavedText` returns true whenever the trimmed editor text is non-empty. That means an untouched draft looks unsaved. To fix that I need to remember what the draft holds. I'll keep an optional `DraftParam` of the body as opened, set in `initSpeaker` once the editing state is filled, and as last saved, set in `saveDraft` on success. Then I compare it with the body the editor would save now. A text-only comparison is the obvious shortcut, but it would miss a change of voice or mix. So I build the full body through the draft service's `buildDraftParam`, the same path a save uses. An undone edit then counts as no change. The whole check only applies when the editing state carries a draft id, so template editors still ask.

Two timing cases need care. In `saveDraft` I capture the text and body before awaiting, so anything typed while the request is in flight still counts as a change. In `initSpeaker` the snapshot should be the body built from the text the draft was opened with, not the live text, so typing during the speaker lookup asks. Tests should cover every case: unchanged, undone, saved, text changed, voice changed, typed during lookup, and template, both by back and by window close.